In the console window, sending a command from the version button or by pressing Return in the command line empties the reply area. The emptied area is not repainted until control returns to the event loop, and the same goes for the reply when it arrives. On screen the old reply therefore lingers, or the new one shows up late, while the program is busy. The reply area should be visibly cleared at once when a command goes out, and redrawn at once when the reply is shown, on both paths.

At present, clearing the reply text (the RxText control, whose widget is a QPlainTextEdit) and later filling it with the instrument's answer only marks the widget as needing a repaint. Qt then paints on a later event-loop pass. When the button handler or the Return handler stays busy after clearing, such as writing to the serial port and waiting, nothing on screen changes until it returns. The Serial1 DataAvailable hand-off has the same problem: the reply text is set, but the paint is deferred. The likely fix is to force an immediate repaint (repaint() on the area or its viewport rather than update()) right after the text is emptied and right after the reply is written. Calling processEvents instead would also flush the paint, but it lets other input be dispatched re-entrantly in the middle of a handler, so a targeted repaint is the narrower choice.

The place to do this is probably the shared routine that both the button and Return paths use to clear and send, along with whatever the DataAvailable callback calls to show the reply. That way one fix covers both entry points. I still need to check where those live.

The test should pin down behaviour, not the method. I will count Paint events on the area and on its viewport with an event filter, after letting the first window paint settle. For each path, paints must have risen by the time the click or the typed "ver?\r" returns. To check that the reply is drawn inside the handler and not queued, I will wrap DataAvailable and require a nonzero paint count during the call itself. The reply text must still read "GEN V1.00\r\n".